Several sound test files each carry their own small helpers for the same chores on a layer sound buffer: creating one on a device, reading its play cursor, reading its status bits, and reading back all the bytes it holds. The copies differ in name and detail, and one test still spells out the lock-and-copy sequence by hand. I want one shared set of these helpers that every sound test uses, so the suites read the same way, fixes land in one place, and new tests don't add yet another copy. No test should change what it checks.

In the buffer test fixture, which drives a fake millisecond clock through `g_now`, three protected helpers sit next to `SetUp`/`TearDown`. `Make` builds a `SoundBufferDesc` with `DSBCAPS_CTRLVOLUME` and a format that defaults to `MONO16`, then expects `CreateSoundBuffer` to return `S_OK`. `Play` returns the play cursor from `GetCurrentPosition`, and `Status` returns the bits from `GetStatus`. The OpenAL test has almost the same code under other names: `Make`, `Cursor`, and a `Playing` that masks in `DSBSTATUS_PLAYING`. The wave-file test has its own `BufferBytes` that locks the whole buffer and copies out the first region. The Ogg test does that lock-compare-unlock sequence inline.

The problem is duplication, not a broken behaviour. The same few lines exist twice under different names. In this file, a static helper called `Play(b)` sits right beside calls to the member `b->Play(0, 0, 0)`. That reads badly: in `EXPECT_EQ(Play(b), 400 * BYTES_PER_MS)` it is not obvious at first glance that this reads a cursor and does not start playback.

The sound tests already share a fixtures header with things like `ReferenceDecode` and `SoundFromImage`, so that is where the helpers belong. I'll put `MakeBuffer(device, bytes, format)`, `PlayCursor`, `BufferStatus` and `BufferBytes` there as free functions on `plat::SoundBuffer`. `BufferBytes` moves over from the wave test unchanged, including its return of an empty result when `Lock` fails. I'm renaming rather than keeping the local names. `PlayCursor` ends the clash with the `Play` member, and `BufferStatus` says which status it means.

I'm not moving the helpers into a common fixture base class. The OpenAL fixture and this one set up different devices and clocks, and free functions taking the device or buffer fit every caller, including the plain `TEST`s in the wave file. Each fixture keeps a one-line `Make(bytes)` that forwards `device_` and `MONO16`. That keeps the call sites short. The default-format parameter goes away, since every call here probably passes only a size; I'll check that before dropping it. `Playing` in the OpenAL fixture stays as a one-line mask over `BufferStatus`.

One behaviour shifts slightly. The old `Make` recorded a failed `EXPECT_EQ` when creation failed. The shared `MakeBuffer` is meant to be usable outside a gtest assertion context, so it returns null when creation does not succeed. A creation failure will therefore surface at the first use of the buffer, not as a named expectation. That seems acceptable, because creation is not what these tests exercise. The header comment should say the function returns null on failure. The unused-helper question also needs a look: once the local `BufferBytes` leaves the wave test's anonymous namespace, nothing in that file should still define it, or the name will be ambiguous.

For testing, the existing assertions are the pin. Every cursor and status expectation has to hold exactly as before. That includes the position holding still at `250 * BYTES_PER_MS` after `Stop`, the looping wrap to `100 * BYTES_PER_MS`, and `SetCurrentPosition(801)` rounding to `800u`. The Ogg test's single `EXPECT_EQ(BufferBytes(buffer), expected)` replaces the inline lock and must still compare the full PCM.